The fake JNI that the native tests run against cannot build or inspect com/runwright/api/windows/WindowInfo objects, and it cannot read back object or int arrays. So the native code that returns window details to Java cannot be tested. Tests should be able to check that output.

Today the TestJni header lets a test read back an Integer's value, an ExpandString's wrapped text and an object's class name. It has nothing for an object built with WindowInfo's constructor. The fake's NewObject also only knows single-string wrappers and Integer. I am teaching the fake about WindowInfo's (JILjava/lang/String;Ljava/lang/String;)V constructor and storing the handle, the style, the class name and the title. I am also adding a windowInfo() accessor that hands these back as a plain struct. The two strings stay optional because either may be null. A bad argument kind still counts as misuse.

Natives that enumerate windows probably return arrays. So I am also adding elementsOf(), which returns the elements as new local references with null kept as null, and intsOf() for int arrays. Each accessor returns nullopt for a null reference. Tests should pin down a round trip through all of these, including a null title and a null array. I am also turning the headless window test from a skip into a hard assertion, because it now runs where windows must work.